The alarm tests still spell every setting as a hand-written "Section/Name" string, both when seeding the engine fixture and when reading back the shutdown hand-over flag. The other engine tests are moving to the project's shared key definitions, and this file should follow. A mistyped or renamed key in a literal string goes unnoticed and can quietly make a test check the wrong thing. The alarm tests should name their settings the same way production code does, with no change to what they check.

Today `onBatteryWithAlarm` builds its `EngineFixture` from `QStringLiteral` pairs: "Mscomm/ComboPort", and "Shutdown" and "Delaytime" under both "UpsOnBattery" and "UpsLowBattery". The two tests `fullBarStartsTheShutdown` and `cancelThenMainsBackStaysHidden` then read "Schema/ShutDown" through `f->get`. Production code already writes that flag as `key::ShutDown`. So the test and the code under test agree only because two strings happen to match.

The fixture's setting list and the INI helpers elsewhere are being moved to typed keys: `EngineFixture::SettingList`, and a `WriteIni` that takes the key directly. The sibling tests are being converted with it. I'll use `key::ComboPort` and `key::ShutDown`. For the per-event entries I'll use the `EventSection`-parameterised keys, `key::Shutdown` and `key::Delaytime` with `OnBattery` and `LowBattery`, as the power-monitor tests do. I could keep raw strings and let the fixture parse them, but that keeps the same blind spot and leaves this file unlike its neighbours. I need to check that `f->get` accepts the typed key the way the other tests now call it.

Nothing about behaviour should move. The values stay "1", "0", "1", "0" for the two shutdown and delay pairs. The `advance(2200 + 1000)` timing is unchanged. The hand-over flag is still expected to be "1" after the full bar and empty after a cancel. If any assertion moves after the rewrite, the key mapping is wrong, not the engine. That mismatch is exactly what these tests should now catch at compile time instead of through a silent lookup miss.